In the web-links code, the internal helper that opens a page is named `Open`, with a capital letter. That breaks the lowerCamelCase convention every other function in the file follows. `Open` is also vague: it does not say that it opens a web page by its `WebPage` key. The helper should get a lowercase name that says what it does. Every place that calls it, including the action-connection loop, should use the new name. The behavior must stay exactly the same.

Right now a file-static function `Open(WindowServices&, WebPage)` takes a page, resolves its URL through `pageAddress`, and passes it to `services.openAddress` with a null second argument. It has seven public one-line wrappers, `openHomePage` through `openProductFamilyPage`, that call it. The lambda inside `connectWebLinks`, connected to each `QAction::triggered`, calls it too. The only problem is the name. It is capitalized, unlike `pageAddress`, `pageAddressText`, `connectWebLinks` and `onClick`. And "Open" alone does not say what gets opened.

I will rename it `openPage`. That fits the existing `open*Page` family, and it still makes sense because the function takes the page as a parameter. Inlining the body into each wrapper is another option, but it would copy the `openAddress(pageAddress(...), nullptr)` call eight times, so a single helper is better. The function is `static`, so the rename cannot affect other translation units. I only need to update the uses in this file: the seven wrappers and the lambda in the loop. I also want to check that no other file-local function or macro is already named `openPage`, because the new name would then clash with it.

Behavior stays identical. Each wrapper still passes its own `WebPage` value. The lambda still captures `services` by reference and `page` by value. No new test is needed beyond the existing build and any current checks that triggering an action or calling a wrapper opens the expected address.